Scripts can reach the raw ROM bytes, but they cannot read the catalogue or open maps by name, and no example script ships with the program. Script writers need both. The installed package should carry an example script, linked beside the catalogue like the tile pictures, so users have something to start from.

The install test checks two things for each catalogue file and for the tile pictures. It checks that the file is installed under DataDir, and it checks that a catalogue link sits beside the program. Scripts now get `catalogue` and `map(name)` alongside `rom`, so the package is to ship an example script, wild_shuffle.js, in a scripts directory. I add it to installedFiles_data under DataDir + "scripts/wild_shuffle.js". I also add "scripts" to catalogueLinks_data, next to "tiles", so the test requires a link to the scripts directory beside the program, the same way it does for the tile pictures.

The install rules still need a look. The example has to be installed, and the scripts link has to be made wherever the tiles link is made. Otherwise both new rows fail. The script should also really use the new API, since a user will copy it. The test pins down only the file's presence and the link, not what the script does.